The work-plans and schedule registers each have their own search form, written apart from the letters search. They drift from it: the year list, how criteria are joined, date checks, what "Kết thúc" does and how engine errors are reported all differ in small, accidental ways. Fixes to one search have to be repeated by hand in the others. I want every register's search to behave the same where the registers agree, and to differ only where a register really differs. That includes offering only the years whose table its own file holds.

Today the shared search form is built only for the two letters registers, and much of it is fixed in the code. The number box always goes against `[stt]`. Every date box complains with one fixed sentence. A reversed range is always refused. The text boxes are always appended after the date ranges. F5 always steps a date, and closing always hides the form. `search()` builds the SELECT prefix, collects the criteria, clears the marks and opens the list all in one body. Any `db::DbError` falls into the generic `std::exception` catch and ends in "Gặp lỗi khi đang tra cứu !". The plans and schedule searches cannot fit into that, so they keep their own code. The schedule search also has its own condition builder.

My plan is to lift each hard-coded choice into the config so that the plans and schedule forms can become thin users of this form. The number column becomes a setting. So does whether the number box is checked when it is left. Each range gets its own bad-date messages for the from box and the to box. An empty `searchMessage` turns the reversed-range check off. An empty `leaveFirstLine` routes leaving a date box to `leaveSearchDate`. New flags control date stepping and unloading on close. Where a register really acts differently, such as extra check boxes of its own or a different way of showing hits, I would rather give it virtual hooks than more flags. Those hooks add criteria, clear its own criteria, show the hits and open the list. The base versions keep today's letters behaviour: show the hits, clear the marks on a writable table, open the list form, then hide.

I will move the criteria assembly into a free function that takes the config and a box-text lookup. It needs no form, so a unit test can drive it with a plain map. The schedule's own builder can then be retired in favour of this function fed with the schedule's config. Order matters because the condition text is compared exactly. The schedule wants the number first, then text boxes such as the hour, then the date ranges, then the remaining text boxes. For that I add a list of leading text boxes that go before the ranges. The function stops at the first refused box and returns its name. The form then refuses using that box's text, which keeps the letters message the same as it is now.

Unloading needs care. With `unloadsOnClose`, "Kết thúc" calls `unload()`, and `closeEvent` goes to the base class instead of ignoring the event. `Form_Unload` then resets the pointer and tells the session the search has finished, so the finish is not reported twice. Without the flag, closing still hides the form as it does now. For engine errors, a flag lets a register show the engine's description through `refuse` and leave the form untouched. Otherwise the error is rethrown to the old catch-all. I also add an `open()` that loads from the entry and focuses the number box.

Edge cases I need to handle. When the number box is not checked on leave, it must return early and run no check at all. A date box whose range has no `leaveFirstLine` must hand its check to `leaveSearchDate`, giving it the from box only when the to box is left. The letters defaults must reproduce the current strings and order exactly: the `[stt]` column, the same bad-date sentence, and text boxes after the dates. If opening the list fails, the form should not hide.

For tests, the schedule condition test should call the shared function with the schedule config and expect the same joined condition as before. It should also name the refused box, first for the composition box and then for the id box. The year-list test should cover all four searches: letters in, letters out, plans and schedule. Each should offer only the years held by its own file. A year dropped meanwhile should be told with "Cần chọn năm để tra cứu trước !". The plans test's separate checks on the year list can then go.